The simulated NXA-7310 fleet cannot produce or accept a device configuration backup from the command line. Testing backup tooling requires starting a device from a known backup file, or getting a backup file from a simulated device without running the SNMP agents. Users want to pick a device by its 1-based number (default 1) for both operations. A bad backup file must make the simulator exit with an error.

Right now main parses options, builds the fleet, loads the saved state through StateFile::Load if a state path is set, and then creates the temporary work directory and starts the agents. No step touches a device's configuration as a backup. The options struct is getting WriteBackup, RestoreBackup and BackupDevice, and the parser rejects a device number outside the range 1 to Devices. Because of that, indexing fleet.Devices with BackupDevice - 1 should stay within the fleet, assuming the Devices count matches the fleet size. I will use a BackupFile helper with Restore and Write that work on device.State(), and I still need to write it.

Order is the important part. Restore runs after the state file loads, so the backup overrides the persisted state. It then calls TakeSnapshot and sets Dirty so the change is saved. Write runs after restore, which lets the two be combined. Write then calls SaveIfDirty and exits before the work directory or agents exist. On a restore error I print the file name together with the reason. Tests should confirm a write/restore round trip, that a restore persists to the state file, and that a bad backup file gives a non-zero exit.